The channel central dialog misbehaves when someone else changes the channel while the dialog is open. Pressing OK sends every box that differs from the channel's current state. So a box the user never touched can undo the other person's change: a mode, the limit, the key, or a topic set or cleared meanwhile. OK should send only what the user actually changed.

If the user is deopped while the dialog is open, Remove and Edit still send lines the server will refuse. That refusal is then taken for the reply to the list requested next, so the list's reply ends up in the status window. Instead, Remove and Edit should send nothing, give the error sound, and turn off.

Today the dialog reads the channel's modes into its boxes in `show_modes(rec)`. At OK it fills a `ChanCentralForm` with the boxes' states and hands it to `chan_central_ok_lines`. That function compares each box against the channel's letters at that moment. A box showing the old state therefore looks like a deliberate reversal of whatever another user did meanwhile. The topic has the same problem. When the channel has no topic, the box's text is sent, so a topic cleared by another gets put back. When another sets a topic on a channel that had none, the user's stale box is not sent, since the channel has a topic by then.

The fix needs the dialog to remember what it showed. Right after `show_modes`, I'll save the mode letters from `chan_central_mode_letters(rec)`, the limit box text, and whether the channel had a topic. I'll pass these in the form's new `shown` fields. `chan_central_ok_lines` can then skip any box still matching what was shown. It can also treat the topic as user-changed only when `topic_changed` is set or the channel truly had none when the dialog opened.

I could instead re-sync the boxes live on every MODE or TOPIC, but that would change the boxes under the user's hands. Comparing against the opening snapshot is simpler and keeps every edit the user did make. The limit counts as left alone only if both the checkbox and the text match. The key counts as left alone only if it wasn't edited, since its box may show stars.

For the lost rank, Remove and Edit today check only the cached `may_set_`. I'll add `still_may_set`, which re-asks `chan_central_may_set(rec, conn_)`. If the rank is gone, it clears `may_set_`, refreshes the buttons, and calls `beep_error(0)`. Once `may_set_` is cleared, later clicks return early on the cached check. Tests should cover each peer change (mode on or off, limit, key removed or changed, topic set or cleared) producing no lines from OK. They should also check that the user's own changes still go out, and that after a deop, Remove and Edit send nothing and the list stays as it was.